The border-style preview swatch is hard to read. Its edge vanishes into a white background, and the bevel colours for raised, sunken and groove styles are so close that the styles barely differ. The swatch should have a visible outline and clearly contrasting bevels, so users can tell the styles apart at a glance.

The paintEvent fills the whole widget white and then, if m_style is non-empty, draws a frame inset from rect() using three shades: dark (64,64,64), light (200,200,200) and mid (128,128,128). The frame lambda paints the top and left bands in one colour and the bottom and right in another. Against white, the light shade of 200 is faint, and dark and mid sit close together, so the 3D styles look muddy. The widget also has no border of its own, so an empty style shows a blank white box with no visible edge.

I'll draw a light grey outline right after the fill and before the early return for an empty style, so even an unset swatch shows its bounds. I'll use rect().adjusted(0,0,-1,-1) because drawRect with a 1px pen would otherwise spill past the right and bottom edges. I'll also push the three shades further apart, darker dark and mid with a lighter light, rather than changing the frame geometry, since the inset of 6/-7 already keeps the preview clear of the new outline. A quick visual check of each style, plus the empty case, should confirm the result.